The plugin-facing sound exports should play files through the same logic as the script's sd command. Today that logic always rewrites '\' to '/' in the path, which exported callers may not want. Shutdown should also always finish the output up to where the run ended.

soundStart does everything for sd: jump mode, scheduling, loading and playback. It always runs normalisePath on the Shift-JIS path, which turns '\' into '/'. The exports probably want that machinery without the rewrite. Copying soundStart would duplicate the scheduling and fast-forward handling, so I'd rather give it a trailing bool normalise that defaults to true in the header. Script callers then stay unchanged, and an export can pass false to keep the path as given. When it is false, I convert the string_view to a std::string directly.

audioShutdown calls soundCatchUp only when s_created is set. The output file should always end where the run ended, so I'll drop that condition. Whether soundCatchUp is harmless before creation still needs a look. A test should cover sd returning 0 then kSoundPlaying, -1 for a missing file or null path, sd_stop on an invalid channel, and the volume and mute getters.